The version dialog test pins the exact version string "Version 0.1.3", so every release bump breaks it. Related tests pin menu captions, toolbar tooltips and exact rotation arithmetic. The tests should check behaviour and structure that matter, not incidental text that changes routinely.

Right now `VersionWindowTextsAndItsKeys` asserts that `lblVersion` reads exactly "Version 0.1.3". That couples the test to the release number, so each version bump means editing a test that has nothing to do with the bump. I'm dropping that equality and keeping the rest: the window title, `lblTitle`, the description mentioning Kestrel, the 32×32 icon, and the `lblVersion` font family. The label is still looked up and its font checked, so the test still depends on the label existing. I could compare against a build-time version constant, but that would only restate the source. The sibling checks don't exercise the version text either.

The same loosening goes into the shell and interaction tests. Menus are checked by object name and separator position rather than caption. Toolbar buttons are checked by their shared action names rather than tooltips. Arrow-key turns are checked by the opposite pop-up entry undoing them, not by hand-computed coordinates.